Every call to vetu_log_getLevel takes the table mutex, even when no per-module levels are configured, which is the default. Logging checks happen on hot paths, so this common case pays for a lock for nothing and contends across threads. Lookups with an empty module table should answer the error level without locking. Lookups against a non-empty table, and any that race a change to the table, must still return correct answers.

Right now vetu_log_getLevel returns LOG_LEVEL_ERROR straight away only for a null module. Every other call takes a ScopedLock on g_table_mutex and searches module_table(), even when the table is empty. Since an empty table is the default, most programs lock on every level check for nothing. The table changes in only two places, apply_module_name and clear_modules_list, and both run under the lock. So I can keep a size_t copy of the table's size that is written after each change while the lock is held, and read it without the lock. An atomic store with release and a load with acquire are enough. When the count is zero the lookup returns LOG_LEVEL_ERROR. I considered an atomic bool for "non-empty", but storing table.size() is just as cheap and cannot drift. Writing it once at the end of apply_module_name covers both the erase path and the insert path.

A race is harmless. A reader that sees zero just before an insert gets the answer it would have got if it had locked first. A tests should cover three things: an empty table gives the error level, adding a module makes its level visible, and clearing the table brings back the error level. If any other code changes the table, it probably needs the same store; that still needs a check.